Every row of a grid currently keeps its tooltip and each of its column texts as separately allocated strings. Most cells of a large grid stay empty or short, so this overhead adds up across many rows. I want each row's texts and its one tooltip held compactly together instead. Nothing visible should change. Texts must stay with their columns when texts are emptied, when they grow very long, and when columns are inserted or deleted. The tooltip must stay attached to its cell. Reading texts must stay cheap, and the item text returned to the control must be unchanged.

Today a Row in XListRows carries a std::string tooltip beside tooltipColumn, plus a std::vector<std::string> texts with column 1 at index 0. SetText resizes the vector when a non-empty text lands past its end, then pops trailing empties. InsertColumn and DeleteColumn touch only vectors long enough to reach the index. The tooltip string is used only while the row shares its records: MakeOwn moves it into the cell's tooltipText, and Readable copies it into readCopy. That means up to one string plus a vector of strings per row, each with its own allocation.

I want to put both into one XListRowTexts per row, with slot 0 holding the tooltip and slot n holding column n. The column-to-slot mapping then becomes the identity. Column arithmetic simplifies because Text, SetText and DeleteColumn pass the column straight through. InsertColumn clamps to slot 1 with std::max(column, 1), so inserting at column 0 never shifts the tooltip out of slot 0. I could have given the tooltip its own small field and packed only the texts, but folding it into slot 0 keeps one block per row, which is what the header comment will describe. The tooltip code paths in MakeOwn, Readable and SetTooltip then just Get and Set slot 0. MakeOwn now copies from slot 0 and then clears it, rather than moving out of a string.

Text can no longer hand back a const std::string& into storage that is not a std::string, so it returns a std::string_view. The header has to say the view is valid only until the row's texts change. CXListCtrl::GetItemText now has to build a std::string from the view explicitly. Any other callers of Text still need a look, in case they hold the reference across a SetText. The header can drop <string> and include the new texts header.

On edge cases, SetText returns early when both the new text and the stored one are empty. In that case revision no longer bumps. Before, emptying an in-range slot that was already empty still bumped it, and I think skipping that is harmless. The "empty texts at the end are not stored" rule now depends on Set trimming trailing empties. Insert and Erase must tolerate indices past the stored length, because the old code guarded those by size. I need to confirm XListRowTexts does both. DeleteColumn still ignores columns below 1.

A test should build rows with sparse texts and a tooltip kept on shared records, then insert column 1. It should check that the texts shift right while Tooltip(0, 1) is unchanged. It should then delete a column and see the texts shift back. Setting a middle text and emptying the last one must read back correctly. A 100000-character text followed by a tooltip on the same row must not disturb the other row's tooltip or the neighbouring text.